The product grid widget's class is being renamed to TProductGrid, and the main form must build and behave exactly as before against that name. The form sources also import the whole CatalogBridge namespace, so any bridge name can clash with the form's own names. They should bring in only the bridge helpers they actually call.

Right now the form opens with a blanket using-directive for CatalogBridge. BuildLayout creates the grid as a TProductGridWidget inside ScrollBox1 and connects its CellEdited signal to StoreProductBlock through Guard. With the widget class becoming TProductGrid, both the construction and the member-pointer in the connect call have to use the new name. Otherwise this file stops compiling. I suspect a blanket import of CatalogBridge could make an unqualified TProductGrid ambiguous, if the bridge declares something similar. I still need to check that.

Rather than qualifying every use of the grid, I'll swap the using-directive for using-declarations of the two bridge functions the form uses, LoadLines and SaveLines. The other form source that has the same directive gets the same treatment. I still need to look for any other unqualified CatalogBridge names in these files, which would now fail to resolve. The test is that the grid still appears in the scroll area with the same column widths. An edited cell should still reach StoreProductBlock, and loading and saving lines should work as before.